Measuring and laying out text through the fallback typeface does more work than it needs to. Asking for a string's width can run the text through the visual-reordering step twice, once to decide whether the primary face can measure it alone and again when the glyphs are laid out. Rebuilding the drawn text for a reordered line also appends one character at a time. Width queries run often while text is edited and drawn, so they should reorder each string once, and glyphs and widths must stay exactly as they are now.

At present `getGlyphPositions` converts the text to UTF-32, asks `visualOrder` for the drawn order and compares the whole result with the logical string. If they match it calls `layOutInRuns`; otherwise it calls `layOutReordered`. `getStringWidth` first walks the characters through `faceFor`, stopping at the first one that needs a fallback. If all of them belong to the primary face, it converts and reorders to check whether the order changes. If it does, or if any character needs a fallback, it calls `getGlyphPositions`, which converts and reorders the text, again in the first case. So a right-to-left string whose characters all belong to the primary face pays for reordering twice, plus a full string comparison each time. In `layOutReordered`, the shown text is built by concatenating `juce::String::charToString` once per character.

My plan is to have `visualOrder` report the absence of reordering directly, as an empty `std::optional`, and no longer return a copy that callers have to compare. That change needs a look where `visualOrder` is defined, because every caller has to move to `has_value()`. I will also add one private `layOut` helper that takes the text, its logical form and the optional visual order, and dispatches to `layOutInRuns` or `layOutReordered`. `getGlyphPositions` then becomes a single call to it. `getStringWidth` computes the logical and visual forms once and starts with `primaryAlone` false when there is a visual order, which also skips the per-character `faceFor` scan in that case. It then passes the already computed forms to `layOut`. The header gets the declaration and an `<optional>` include. For the shown text, I will build the `juce::String` in one step from a `CharPointer_UTF32` over the `u32string`, guarded by a static_assert that the character sizes match.

A test should pin down that `getStringWidth` still equals the last offset from `getGlyphPositions` for plain primary-only text, for text that needs a fallback face, and for reordered text, including lines with ligature fill. It should also check that the glyph output for a reordered line is unchanged.